The flight statistics header says too little about what its numbers mean. The statistics are about to appear as readable rows in the CLI `show` command (with `--units metric|imperial`) and in a shared table every front uses. Anyone reading them needs to know how launch, burnout and landing are found, and which apogee and peak values count. They also need to know over what span the descent rates are taken and when the "no launch" and "no landing" flags are set. The header should state these definitions plainly so each front describes the values the same way.

Today `FlightStatistics` carries one-line trailing comments at most. Apogee is "first largest altitudeAgl (the graph's label)" and maxVelocity is "first largest unsmoothed velocity". `maxAcceleration`, `launchTimeS`, `burnoutTimeS` and `landingTimeS` have no explanation at all. The descent rates are only "positive m/s; none where the phase does not exist". The `StatisticsFlag` enum says what cannot be determined but not how the flags relate. That was tolerable while the struct had no readers beyond its own computation. Now a statistics table and `describeFlags` turn it into labelled text, and the `show` command prints it, so the definitions have to be readable where the fields are declared.

I am putting the definitions in the header rather than in the table code or a separate document. The header is what both the formatting code and any other front include. A definition kept next to the field is less likely to drift from it. This is a comment-only change to this file. Once the longer explanations move onto their own lines above each field, I realign the remaining short trailing comments.

The points worth spelling out are the ones that surprise a reader. For apogee, a first value that is not a number wins the graph's pick, so there is then no apogee in the statistics. Peak acceleration comes from parabolas fitted over windows of up to 1.1 s that lie wholly inside the boost. Launch is traced back from the first sustained crossing of 10 m (or more on noisy data) and refined by fitting sqrt(height) back to zero. Burnout is where the boost and coast velocity lines cross. Landing starts the final flat stretch of a second or more within the noise band. The descent rates are least-squares lines trimmed of settling seconds. The drogue phase starts at Line A instead of apogee when Line A fired later. The main phase starts at apogee when Line B fired before it. For the flags, kNoLaunch covers any missing launch, burnout and acceleration, with the other flags giving the reason, and kNoLanding appears only after a launch.

The computation does not change, so existing behaviour stays. Tests, though, should pin down what these comments now promise. A short set should carry kNoLaunch alongside kTooShort, and a set with no launch should never carry kNoLanding. A leading NaN altitude should give no apogee. The drogue and main windows should shift when Line A or Line B fire on the other side of apogee. Someone still needs to confirm that `describeFlags` words the flags in line with these definitions.